The peer-patience tests, both the burst of members to hosts at every rate and the host whose rounds come seconds apart, check that a member's session end finishes within NetMemberEndMs of what was queued plus one second of slack. On a loaded machine such as a busy CI runner, the test process itself can be stalled for a while. The measured end time then goes past the bound even though the code under test kept to it, and the tests fail spuriously. The timing checks should still catch a real overrun but should not fail because of the machine's own stalls. A failure should also report how long the worst stall was.

Both timing checks in this file compare wall-clock time to a fixed bound. In the burst test, endBoundMs is NetMemberEndMs(queueBytes) + 1000, held as an int, and every cell's o.endMs is checked against it. In the slow-rounds test, the time NetSessionEnd takes is checked against the same kind of bound. Neither check accounts for time in which the process was not scheduled. When the machine is oversubscribed, say with many cell threads plus other jobs, a pause of a second or more lands on the measured time and trips the EXPECT.

Raising the fixed slack would hide real regressions and still would not cover a long enough stall. A better fix is to measure the stalls and add exactly that much. This is the approach the other end-bound tests are taking: a GapWatch is created just before the timed section, and gaps.LongestMs() is added to the bound. I'll do the same here so the allowance tracks what actually happened. In the burst test the watch has to exist before the cell threads start, because endMs covers their whole run. In the slow-rounds test it should start right before the clock reading ahead of NetSessionEnd. Since LongestMs probably returns a 64-bit value, endBoundMs becomes int64_t, which also matches o.endMs. Comparing an int against int64_t in EXPECT_LE would otherwise mix types.

There is an edge case. The watch's reading keeps growing until it is read. In the burst test the bound is computed once after all the threads join, so it covers the whole run. The message streamed into EXPECT_LE reads gaps.LongestMs() again, which could differ slightly from the value used in the bound. That is acceptable, since the message only reports it. The first pass can stay as it is. The added slack only loosens the bound by time the process could not run, so a real overrun on a quiet machine still fails.

The tests should still pin the member's end to NetMemberEndMs plus one second when nothing stalls. On failure they should print "the longest gap N ms", so a reader can tell a scheduling stall from an overrun in the code under test. The other assertions stay as they were: the in-order prefix, the later failed send, the leave, and the session no longer running.